The prepared probe used to speed up comparisons always builds its lookup tables a full 64 columns wide, about 200 KB, however few minutiae the probe really has. Building and touching that much memory costs enough that small searches skip the prepared probe and fall back to the slower plain comparison. The prepared probe should cost memory and setup in proportion to the probe's own minutiae, so that every search can use it. Match results must stay exactly the same.

Right now every row of the three tables (distance, direction, orientation), one row per signed byte value, is kColumns words long. rowOffset computes its place as (table × kValues + value + 128) × kColumns. The comparison code elsewhere hard-codes that 64 too: loadRows turns a neighbour byte into a row offset by shifting left 6 and ORing the table number in at bit 14. So most of each row is padding for a typical probe, and the whole block gets allocated and filled no matter what.

I want each row to be only as wide as the probe needs. That means a per-probe stride_, which is count_ rounded up to whole chunks, since the lane code reads whole chunks and must not run past a row. row() multiplies by stride_ instead of kColumns, and rowOffset goes away. kColumns stays, but only as the upper bound. The Tables sentinel in the enum becomes a plain kTables constant, so the table count can still size the allocation. indexColumn goes too, because the build now lays out the narrower rows itself. Once the shift no longer works, loadRows and meetingLanes have to take the stride and multiply by it. The search runner can then drop its size threshold and always prepare the probe. The header's size note becomes an upper bound, not a typical figure.

Edge cases: a probe with a minutia count exactly on a chunk boundary, one just past it, and the maximum count, where stride_ is at its widest. I also need to check what a probe with no minutiae does when stride_ is zero. Tests should pin down that prepared and unprepared comparisons give the same reports across these counts, and that no row read goes past its stride.